The H.264 tests read reference frame MD5s in several different ways. Some parse a stored .framemd5 listing, others ask ffmpeg. The results come back as optional vectors, so every test has to check for presence and then dereference. The conformance test should read its listing through a single shared helper, one that tests outside the H.264 codec could also use, and then compare against plain vectors with less ceremony.

At present the conformance test reads the listing file into bytes, copies them into a std::string, and hands that to avc_test::FramemdHashes. The result is an optional. The test asserts that it is present, then indexes through `(*expected)[i]` and compares sizes with `expected->size()`. The sibling tests follow the same optional pattern with avc_test::FfmpegFrameMd5. I want one shared support header, tests/support/frame_md5s.h, holding testing_support::ReadFrameMd5s for stored listings and FfmpegFrameMd5s for live ffmpeg output. Both return a plain vector. The avc_test versions are tied to the H.264 test helpers and make each caller do the optional bookkeeping.

With a plain vector, failure and "nothing parsed" both show up as an empty result. So ASSERT_TRUE becomes ASSERT_FALSE(expected.empty()). That still stops a test whose listing is missing or unparseable, and it also rejects an empty listing, which was never a useful reference anyway. The size check and the per-picture comparison with the "picture i" message stay the same. The other H.264 tests that call FfmpegFrameMd5 move over in the same way. Whether the old avc_test helpers have any callers left still needs a look.